The C++ sources for the COM controls and helper objects (the enterprise logon control, the vault picker, the page info object, the Excel opener and others) are formatted inconsistently. Lines run wider than our agreed limit, one-line function bodies and case labels sit beside their headers, and code inside the SA_GUARD_BEGIN/SA_GUARD_END macros gets an extra indent level that other blocks don't. Please bring these files in line with the project's current formatting rules so they read uniformly and a formatter check passes cleanly. Behaviour must not change at all.

This file holds the logon control: its ControlClass description, small helpers such as Text, Q, HandOut and ReadValue, the property getters and setters for colours, border and font, and the Logon and WriteHistory methods. It works correctly. The problem is layout. Several lines run wider than the width our other sources keep to. For example, the ReturnError call in putref_Font, the RegQueryValueExW comparison in ReadValue, the RegCreateKeyExW call in WriteHistory and the SA_CHECK around logon->Logon all spill past it. Short helpers like Text, Q, get_BackColor and get_ForeColor are crammed onto a single line. The body of Logon between SA_GUARD_BEGIN and SA_GUARD_END is indented one level deeper than the method's other statements.

The cause is almost certainly the formatter settings. These files were formatted under a wider column limit, with short functions allowed on one line and the guard macros treated as if they opened a block. The other sources I'm touching show the same symptoms: the vault picker's Open and SaveAs signatures, the page info Init body, and the Excel opener's switch in Failed, where case labels share a line with their return. One of them also has `namespace {` with the brace on the same line, while this file already puts it on its own line. So the fix is a consistent reformat across all of them, not hand edits to one file.

I'll apply the formatter uniformly rather than wrap individual long lines by hand. Hand-wrapping would fix the width but leave one-line bodies and the macro indentation inconsistent, and the next formatter run would undo it. The rules I'm targeting are:
- a narrower column limit;
- every function body on its own lines;
- case labels on their own line;
- the namespace brace on a new line;
- no extra indent inside SA_GUARD_BEGIN/SA_GUARD_END.

The last rule has a cost. The guarded body now sits at the same indent as the macro lines, so the macros look less like a block. I accept that, because the macros expand to statements the formatter can't see into, and consistent flat indentation is easier to keep than a special case. If the project's formatter configuration doesn't already say these things, it probably needs updating too, and I still need to check where that lives.

Edge cases are all about not changing meaning. In Logon the early returns inside the guard must still sit inside it: E_POINTER when the query for ISessionManager fails, S_OK when no session comes back, and the final QueryInterface. In WriteHistory the `!= ERROR_SUCCESS` test now ends a continuation line, and it must still wrap the whole RegCreateKeyExW call. The ReadValue comparison wraps differently, after its `!=`, with ERROR_SUCCESS alone on the continuation line. The ControlClass initializer keeps its four members in order, with SIZEL{8784, 6456} unchanged. The valueNames array keeps its four strings in the same order, since WriteHistory pairs them by index with system_, userName_, usedSystems_ and progId_. The brace-initialised string literals, the error message texts and SA_SOURCE_FILE/__LINE__ stay as they are. __LINE__ values shift, which only affects reported line numbers in error info.

Beyond this file, the same pass covers the vault picker, the page info object, the Excel opener and probably other sources in the same tree. Applying it everywhere at once keeps formatting-only churn together and away from later functional changes.

For verification, the compiled output should be unchanged apart from embedded line numbers. The useful checks are: the build succeeds, the existing logon, picker and opener tests pass unchanged, and a formatter check over these files reports no further differences. That last check is what stops the files drifting back.